The status centre tests never check what matters most once the window goes away. While several jobs are still reporting, the window clears the sink. After that, the centre must not post to it again, because the sink may already be destroyed. Today the sink is cleared only after every job has joined, so a late post would go unnoticed. The suite is also long and repetitive: a fixture, a mutex-guarded recording sink and a table per entry kind. It should be shorter, and it should pin the hand-off rule under real concurrency.

The current tests cover three things. They check the display text of entries, with the path in parentheses. They check that reader states map to error texts, and that the centre drops entries until SetAccepting(true). The concurrency test starts four jobs of 500 entries each and reads Entries(seen) until everything has arrived. Only after the threads join does it call SetAccepting(false) and SetSink(nullptr). The gap is plain: nothing exercises clearing the sink while AddEntry calls are racing. That is the case the window actually hits when it closes with jobs still running. A post that lands after SetSink(nullptr) returns would reach a dead object.

So I want the threaded test to clear the sink halfway, not at the end. The reader loop stops once Count() reaches half of kThreads * kEach. I then record the count, call SetSink(nullptr) and read the number of posts the sink has seen. At that moment each job can have added an entry whose post has not yet happened, so the posted count may trail the entry count by at most kThreads. After joining, the sink's count must equal the value I read right after clearing. That equality is the real contract: once SetSink(nullptr) returns, no post is still in flight to the old sink. Whether the centre already synchronises posts with SetSink needs a look. If it does not, this test should expose it. The existing checks stay: ids are unique across threads and never zero, and Find succeeds for every entry the reader sees.

The recording sink with a mutex and a vector of codes is heavier than I need. The centre only ever posts kStatusAdded, so two atomic counters are enough, one for that code and one for anything else. The std::mutex and std::algorithm includes then go, and std::atomic comes in. A small Info helper builds an information entry and replaces the Text wrapper. It relies on RawString converting from a string literal, which the entry builders probably accept already.

The fixture goes too. Each test builds its own centre and sink, which keeps them independent and readable. The single-threaded acceptance test then holds the whole life cycle. The centre starts closed, so the first entry is refused. It opens, and entries are kept even after the sink is cleared. Entries(1) lists from a position and Find returns by id. The centre closes, the next entry is dropped and the count stays at three. The sink saw exactly two posts, those made while it was set, and no other code.

For the entry builders, I fold the display cases into one table of entry and expected display. The cases are a plain information entry with a path. There is kStatusEndOfData, a reader state that is not a failure, which still yields an error entry reading "Unknown error" with no parentheses when the path is empty. There is a line error showing "[line=120]". There is a NoSet path whose byte cannot convert and is shown as is. Dropping the per-state table loses direct checks of texts such as "Read open error" and "Code conversion error". I accept that because the centre's job is the mapping rule and the fallback, which these cases still cover.

The old-id mapping test stays as it is, only without the fixture. A missing id gives zero. A later record for the same old id overwrites the earlier one, and ClearOldIds empties the map.